A holder box (`CTitularEdit`) treats its field's link as a table link. On page 10's balances that link really points to a place in the row. As a result the box can report that it keeps a key, and leaving it after typing a letter can run a lookup that writes into the row. A holder box should read nothing through that link. A list box that has a lookup table must go on keeping its key as before.

Today `CListaEdit::EnlaceTabla()` returns `EnlaceTablaDe(*DameCampo())` for any field it has. It never checks whether the box has a lookup table. A holder box probably goes through this path too, since the test builds `CTitularEdit` and calls `GuardaClave()` and `ValidarAlSalir()` on it. Page 10's balances keep a pointer to a place of the row in `Enlace`, beside the holder. Reading those bytes as an `SEnlaceTabla` can then claim `guardaClave`, and it gives a destination that exit validation might write to. The real distinction is whether the field has a table. So I make `EnlaceTabla()` return null when `FicheroTab` is empty. I prefer this to special-casing `CTitularEdit`, because it guards every box without a table in one place. Whether other callers read `Enlace` directly still needs a look.

The test should pin both sides. First, a holder box whose `Enlace` looks like a valid table link with `guardaClave` set must report `GuardaClave()` false. Leaving it with "D" typed must return 0 and leave its one-byte buffer at '\0'. Second, a list box with `FicheroTab` set and a similar link must still report `GuardaClave()` true, the way the region box does.